The image window's column of buttons on the left is laid out at its full height. On a small screen, or when the window is made short, the bottom buttons, including Close, can't be reached. The window should fit small screens. When the window is shorter than the button column, the buttons should scroll vertically, and the column should keep its normal width.

Right now TfrmImgRen builds a QVBoxLayout named `side`. It fills it through the `button` lambda, adds a stretch before btnClose, and adds the layout straight into the `body` QHBoxLayout. The column's minimum height therefore feeds into the window's minimum height. The window can't shrink below the full stack of buttons, and on a short screen the lower ones end up off-screen. The image area already sits in its own QScrollArea, scrImage, so the same tool is the natural fix for the buttons. Shrinking the button spacing or moving the buttons into a menu would only push the limit back, or change how the form works.

My plan is to put the layout on a plain container widget with zero margins, so it lines up as it did. That container goes into a frameless QScrollArea with setWidgetResizable(true), so the stretch still pushes Close to the bottom when there is room. Horizontal scrolling is off, and the area gets a fixed width taken from the panel's sizeHint, which stops the scroll area from squeezing or widening the column.

One edge case: when the vertical scrollbar appears, it takes some of that fixed width, so the buttons may get slightly narrower. I'll check that this still looks acceptable. I'm giving the area an object name so tests can find it. A test should check that the buttons live inside that scroll area, that the area has no horizontal scrollbar, and that btnClose is still reachable when the window is short.